With `framefit-cli --measure` at a high bitrate, such as 10,000 kbit/s on a 320x240 source, the size table runs far above the source picture. Those larger sizes get measured anyway, which only scales the picture up, adds no detail, and costs time. These rows should stay in the table but be left unmeasured. The output, in JSON and plain text, should say which row was the largest measured and why it stopped there. When no size in the table fits within the picture at all, which can happen with a tiny source or a tiny crop, the command should fail with a clear error. Today it reports a "best" row at SSIM 0.

Today the measurement takes the sizes the request asks for and measures every one of them. The ladder comes from the bitrate, so at 10,000 kbit/s on a 320x240 file most rows are upscales. The measurement spends encoder time on them and their scores say nothing useful. The worker's answer also does not carry the picture size it actually measured, so the CLI has no way to tell which rows were above it or to explain the cutoff.

I want the worker to skip those rows, because only the worker knows the picture after any crop. A `--crop 2:2:0:0` makes a 2x2 picture out of a normal file, so the CLI cannot decide this from the file's dimensions alone. The measure answer gets a `Picture` size, and the request gets an `AboveSource` flag so a caller can still ask for the upscaled rows. Both go into the wire encoding, as one byte in the request and one size at the end of the answer. `CheckRows` on the reading side rejects a row above the picture when the request left such rows out. It only applies that check when the picture is known, meaning width and height are both above zero. I keep the rows in the table rather than dropping them, so the user still sees the whole ladder, and the skipped ones are just blank.

The output reports the cutoff as `measure.largest_measured`, holding width, height and a reason. In text it is the line "Largest row measured: 320:240 (rows above the source picture, 320x240, are not measured: scaling up adds no detail)". When every row fits, `largest_measured` is null and nothing extra is printed. The other edge is a picture smaller than every row. There, "best" would be meaningless, so it becomes a measure failure: exit status 1, error kind "measure failed", no `measure` object, and a stderr sentence saying the 2x2 picture is too small because no size of the table fits within it. Other callers of the measure result, and any place that assumes `Best` is present, still need a look.

The test should pin these down at 10,000 kbit/s with two jobs on the letterboxed sample. It checks the exact `largest_measured` object, that every measured row has height at most 240, that the table's last row is still above 240, and the plain-text line. It also checks that at 150 kbit/s the field is null.

For the tiny case I generate a 2x2 clip with ffmpeg into a temp folder and remove the folder afterwards, which is why `<filesystem>` is needed. I also run the crop route on the letterboxed file, so both the source and the crop paths give the same error text with their own path.